The store benchmark fills each row's participants and goods columns with a hand-written "[]" literal. That hard-codes an assumption about the stored format, and the format is now packed and carries new fields. The benchmark should build these empty payloads the same way real session writes do, so it measures realistic data and keeps working if the encoding changes.

The benchmark loop sets every record's position, scenario hash and outcome. Then it assigns the string "[]" to both rows[i].participants and rows[i].goods in one chained assignment. That works only while the stored form of an empty list happens to be that JSON literal. The store tests now go through packed entries and goods views, and participants gain a late_ticks column, so the on-disk shape clearly belongs to the session codec, not to callers. A literal that no longer matches the codec's empty encoding could fail to read back, or time the wrong byte layout.

I'll include tournament/session_codec.h. I'll set participants from EncodeEntries with an empty list and goods from a default GoodsEncoder's Take(), which splits the chained assignment. I'd rather not hard-code a new literal, because it would drift again. Still to check: that an empty encoding is accepted by the insert path and by the views.